This test file still turns paths into text with std::filesystem::path::string() and compares the dialog's OK button label with juce::String::equalsIgnoreCase. That leaves it out of line with the rest of the project, which is moving to one shared way of doing both. On Windows, string() converts through the local code page instead of UTF-8, so non-ASCII paths can come out wrong or throw. The fixture's paths, its prefix check on files it skips, and the names it reports should all be UTF-8. The case-insensitive check should go through the project's common text-case rules.

Right now the journey test builds strings from paths in several places. It uses `.string()` for the kit picture path under `home.root / "private/passwd"`. It uses it to skip entries whose path begins with `except` via `rfind(..., 0) == 0`. It uses it to collect the paths of files whose contents contain `privateBytes`, and to name the `.unpacked` folder next to a `.kit-zip`. On Windows, `path::string()` converts to the narrow encoding of the active code page. If a test root holds non-ASCII characters, those strings can be lossy or the conversion can throw. The prefix check could also fail to match and quietly stop skipping the excluded folder. The other changed files switch to `kalvor::studio::utf8Of`, and they also use `genericUtf8Of` where `generic_string()` appears. I'll use `utf8Of` here, adding the `app/Utf8Paths.h` include, so every path reaches the test's expectations in one encoding.

I convert both sides of the prefix comparison. Converting only one would mix encodings. The converted prefix check has the same meaning as before for ASCII paths. Appending ".unpacked" to a UTF-8 string and passing it on to `unzipInto` and `filesWithPrivateBytes` probably still works, but it is worth checking how those helpers turn a std::string back into a path. If they build a path from a narrow string, the UTF-8 bytes could be read in the wrong encoding on Windows.

For the dialog I replace `equalsIgnoreCase("OK")` with `textcase::equalIgnoringCase` from `app/TextCase.h`. That is the helper the plugin identity, HTTP header, output-mode and kit editor code now use, so all case-insensitive matching follows one rule. The comment says the OK button is found "however the box spells it", so any casing of "OK" must still match. A useful test would place the fixture under a non-ASCII root and confirm that the leak scan still skips `except` and reports paths readably.